When the run ends, or the login window that opened the firmware dialog ends, the firmware dialog does not always close promptly. Its cancel request still has to go to the device. After that, the dialog should close straight away, whether it is idle, mid-upload, or has its file dialog or folder browser open over it.

Today only the browse dialogs are checked. The firmware dialog itself is allowed to linger, and it can hang on while an upload waits. The wanted outcome is that in every case it closes at once with what stands over it, chooses no path, and saves no settings after the end.

Right now the end test for the firmware dialog covers only two cases: the image file dialog and the component folder browser standing over it. Both start with a click on "browse". The `LeftStanding` watchdog is told to spare the firmware dialog itself. After `ExecDialog` returns, the test waits with events for the dialog to become invisible. So a firmware dialog that stays up for a while after the end passes, and the case where the end arrives during an upload is never exercised. The test also requires that `Setting.ini` never exists, which only holds because no upload ever ran.

The cause is in `CUpgradeFWDlg::OnCancel`. An end's `reject()` arrives there. It disables the buttons and posts the cancel request, and once the request is posted, the only thing that calls `done(0)` is the request's result callback. Probably, once the run has ended, that callback may never arrive, or arrives only after whatever the upload is waiting on. The dialog then stands until something else knocks it down. I give the post a second callback that also calls `done(0)` when the request has gone, so an ended dialog closes as soon as its cancel is on its way. The request itself is still sent. The alternative would be to skip the cancel entirely on an end, but the device has to hear that the upload stopped, so I keep the request and stop waiting for its answer.

For the test, I add two rows. "FirmwareDialog" brings the end while the dialog stands alone, with no button pressed. "FirmwareUpload" presses "upgrade" on an R41T with a `BOOT.BIN` in the component folder. It ends only once `Uploading()` is true, the receiver has opened exactly one keep-alive, and the device has seen a request for "/UpgradeFW2.cgi". To make a hang obvious, I set `firmwareRequestPause` to 20000 ms, far longer than the case. The rows now carry an optional button and a target that receives the dialog and the upload run. The browse rows get a small `ShownOver` wrapper around `Shown<T>`, and `edit` becomes optional.

Because the firmware dialog is now a legitimate end target, `LeftStanding` no longer needs a spared widget, so I drop that parameter. `closedByTheEnd` counts the target as closed when it is the firmware dialog itself, because that one still waits for its request. The real check is timing. I start a `QElapsedTimer` at the end and read it when `ExecDialog` returns. Then I expect the dialog to be invisible right then, closed within 1000 ms, and no longer uploading. Only after that do I wait for `RunningLoops()` to reach zero. `ended` becomes an assertion, since nothing after it means anything without it.

Settings need care. The upload row may legitimately write `Setting.ini` before the end. So instead of requiring that the file does not exist, I snapshot its bytes at the end, or their absence, through `platform::ReadWholeFile`. After the wait I compare against that snapshot.

The device's requests must include something new after the end, and that is now checked explicitly. Every request after the end must still be a Cancel request. The test should cover both end ways, Signal and window lifetime, for all four rows. It should fail if the dialog lingers for the upload pause, if a path or settings change lands after the end, or if no cancel goes out.